The main form's PO export and import result messages need fixing. Export gives no notice when some texts have no sources. Import lists every warning line by line instead of one short note on what was passed over. Counts of one come out as "1 texts" or "1 files". The GUI should report what the command line now reports, in grammatical English, so users can trust the summary.

Today BExportPoClick builds one "Exported N texts (M translated) to path." line from the ExportSummary. BImportPoClick prints each entry of summary.warnings and then one long line with applied, files_written, untranslated and fuzzy. The command-line side is moving from a warnings list to a passed_over collection, with helpers WithoutSourcesLine and PassedOverLine that each return an optional line. If the form keeps walking summary.warnings it probably stops compiling, and it would report differently from the CLI. So I call the same helpers, and add each optional line through status_->AddResult only when it holds a value. The export note comes before the done line, and so does the passed-over line on import.

I keep the form's wording, which differs from the CLI's. I only make the nouns agree: "text" when messages is 1, "translation" when applied is 1, and "file" when files_written is 1. The zero counts keep the plural, since only exactly one takes the singular. A test, where the form can be driven, should check that counts of 1 read singular, 0 and 2 read plural, and that the optional lines appear only when they hold a value.